Today, destroying the agent's worker thread object waits about two seconds for a running job. If the job is still going, the thread is detached and left to finish alone. A job stuck on an unreachable share, or waiting on another agent's store lock, can therefore outlive the object and keep running into shutdown. We want shutdown to be deterministic: drop the pending jobs and callbacks, stop the job that is running, and always join its thread. If the job cannot be stopped within a generous bound, the process should end rather than hang.

Right now the destructor sets `stopping`, clears the window pointer and the waiting and finished queues, and then uses `wait_for` with `kStopWait` to wait up to 2000 ms until `running` is false. If the job ends in time, the thread is joined. If not, it is detached. The shared `State` keeps the detached thread's data alive, but a job blocked in a file check on a dead share can still be running at process exit. A job can also be waiting on `TStoreLock`, which would touch the store after the agent thinks it is gone.

I want to run the thread on the project's stoppable thread, which cancels the thread's synchronous I/O and joins it, and ends the process if the thread never returns. That fits better than a longer `wait_for` or a detach, and it matches how the logon starter now shuts down. A job here is a whole take-over. Cancelling fails only the call currently under way, not the steps after it, and the job may first wait out another agent's store lock for up to `kStoreLockTimeoutMs`. So the bound has to be larger than a start's: I'll use 30 seconds. For the lock wait to react to cancellation at all, `TStoreLock` needs an alertable wait that treats `WAIT_IO_COMPLETION` as not acquired.

The thread no longer lives in `State`. It becomes an optional member that is emplaced after the window exists, with a lambda that holds the shared state. In the destructor I swap the queues out under the lock, so the dropped jobs and `done` callbacks are destroyed after the lock is released, then reset the thread outside the lock. The header comment needs updating. A test should show that exiting while a job or start is blocked ends the agent promptly with exit code 0.